Recordset and Cursor both keep their own copies of a result's column names and value types. Each also has its own identical code for filling them from a statement, clearing them, and looking up a field's name, type or case-insensitive index. The two copies can drift apart. One shared description of result columns is wanted, so field lookup behaves the same in both and is fixed in one place.

Today Recordset and Cursor each hold parallel names_ and kinds_ vectors. Each defines FieldName, FieldType and FieldIndex out of line with the same bounds checks, returning an empty name or Value::Type::Null out of range, and the same case-insensitive search returning -1. Recordset fills its vectors from query.columnName and columnKind at i + offset, skipping a leading rowid column. Cursor starts at column 0. I'll pull this into one class in the cursor header that reads columns from a Statement with an optional skip, clears them, and answers Count, Name, Kind and Index. Both classes then forward to it inline, and the recordset header includes the cursor header instead of the source file doing so.

The skip has to be clamped so that a statement with fewer columns than the offset yields zero columns, not a negative size. Every remaining use of names_ or kinds_ in Recordset needs to move over: ReadUpTo, Field, AddNew, SetField, ReadRow and Close. Tests should pin out-of-range lookups, mixed-case FieldIndex, and that a Recordset with a rowid offset reports no rowid column.